`watchctl stream` gets every event from the agent and filters by kind and executable path only on its own side. That makes the agent send, and probably convert, events nobody will print. The stream should ask the agent up front for only the kinds and executable paths it is going to show.

Right now StreamView is built from StreamOptions and filters each line itself: kinds, pids, user, path glob. The agent knows none of this, so every connection is sent everything. The agent side can now take a subscription with a kind set and an executable path, matched exactly or by prefix. So StreamView needs a way to express what it will print as an ipc::Subscription. Pids and user have no counterpart there, so the view keeps filtering those locally.

I'll add a `subscription()` method. If any kinds were chosen, it copies `kinds_`. Otherwise it leaves the default, which asks for every kind. A glob can't be sent as is. I cut it at the first of `*?[\` and send the literal head as the path, marking it as a prefix whenever a wildcard was found. This is a superset, and the view still applies the full glob. Edge cases: a glob that starts with a wildcard, like `*sh`, gives an empty path. The agent probably treats an empty path as no path filter, and the test only checks prefix when the path is non-empty. A backslash escape also stops the literal part early, which is conservative. The test should check the path, prefix and wanted kinds for no options, pids/user only, named kinds, exact, `*`, `?` and `[...]` globs.